Recolouring a picture in place runs the shader's normal program and flips an "InPlace" uniform at draw time, so one program must carry both paths. A recolouring shader should instead get a separate program built just for in-place use. Shaders without such a path should be reported as unable to recolour in place.

Today the Shader record holds a single program handle, with NoProgram until the file's program exists, plus a generation counter. RecolourInPlace draws with that program and relies on a runtime "InPlace" uniform to pick the path that reads no image. I want a shader file that names RECOLOUR_IN_PLACE to be compiled a second time with that symbol defined. The record needs a second handle, inPlaceProgram, defaulting to NoProgram, and a HasInPlaceProgram check that mirrors HasProgram. Deleting a shader's program then has to free both handles.

Materials upload uniforms at the locations of the main program. So the in-place program is only usable when every header uniform it uses sits where it sits in the main program. Otherwise the loader logs the mismatch and leaves the handle at NoProgram. A failed link also leaves it NoProgram. Tests should pin down that a shader without the symbol reports no in-place program, and that a reload replaces or clears it.